The header exposes ShapeNumber, a helper that only matters as a step inside ConvertNumber, and every file including the header sees it. It should become a private detail of the number conversion, so the header declares only ConvertNumber.

Right now the header declares ShapeNumber and defines ConvertNumber inline as a call to ConvertSignAndDigits followed by ShapeNumber. ShapeNumber sits outside the anonymous namespace in its source file only so the header can reach it. No caller seems to need the shaping step by itself, since its whole job is turning converted sign and digits into Grouped, Length and Field. I'll move ConvertNumber out of line into that source file and leave only its declaration in the header. The ShapeNumber comment moves with it, and the anonymous namespace grows to cover ShapeNumber. I'm not keeping ConvertNumber inline because it would then still need ShapeNumber visible from the header.

ConvertSignAndDigits stays inline in the header, and the source file still calls it. Before I commit, I still need to check that nothing else in the project calls ShapeNumber directly. The inlined wrapper goes away, but there is still one call across files per number. For tests, I want to pin down that output stays the same. That covers d, u, x, X and p with precision, grouping and zero padding, including a 0 with precision 0 that ends up with no digit.